The names of a design requirement's keys ("length1", "loadTolerance", "requiredLifeClass" and so on) are typed out separately in the JSON reader, in the requirement check and in the search window's label table. They can drift apart without anyone noticing. The JSON help also hard-codes defaults and limits ("default 10", "1..3 (default 2)"). The highest life class that may be required is a bare 8 rather than following the life classes themselves. Each name, limit and default should be written once, and every user should follow it. Requirements should also be comparable for equality, so tests can check round trips.

Today each place that deals with a requirement field names it by a string literal. The JSON reader's table pairs "length1" and the rest with a unit, help and a read function. `checkNumbers` and `collectMaterials` pass strings like "materials" and "kinds" into `problem`. The window's `fieldLabel` maps the same strings to Japanese labels. A typo in any one of them fails silently: a problem would name a field the window has no label for. The help strings also repeat the defaults of `DesignRequirement` and the grade limits by hand. `kMaxRequiredLifeClass = 8` is a number that matches the life classes only by coincidence.

I want one enum, `RequirementKey`, in this header, listed in the order the help lists the keys. Beside it goes a `kRequirementKeyNames` array holding each name once, with `requirementKeyName` and a reverse `requirementKeyFromName` that returns nullopt for unknown text. I could have kept strings and added a shared constant per key. An enum, though, lets the reader's table, `problem`, and the window's labels be indexed and checked by the compiler. The last key really is "count", so `RequirementKey::Count` is both that field and the end of the enum. The static_assert therefore checks `Count + 1 == kRequirementKeyCount` (21). That keeps the names array and the enum the same length. It is slightly awkward, but it avoids inventing a separate sentinel.

The life-class limit should come from `calc/life.h`: `kMaxRequiredLifeClass = kShortestLifeClass`. Asking for the shortest class is allowed even though every design reaches it. The doc comment on `checkRequirement` should then name the constants (`kMaxRequiredLifeClass`, `kKindCount`, `kMinDiameterStep`, `kMaxDiameterStep`, `kMaxCandidateCount`) instead of the literal ranges, so it cannot go stale either. I also add a defaulted `operator==` to `DesignRequirement`. That lets a test write a requirement to JSON, read it back and compare the whole thing.

Elsewhere, the JSON reader's table becomes a `KeyReading` table keyed by `RequirementKey`. Its help gets placeholders such as "{loadTolerance}", "{lastGrade}" and "{noGrade}", to be filled from the defaults and limits. `problem` takes a `RequirementKey` and converts it to a name. The `NoMaterial` case in `collectMaterials` used to choose between "kinds" and "". With listed materials the function returns early, so only the "kinds" case is reachable, and it can always name `Kinds`. The window's label table and grade texts need to move to the shared wording. That part still needs a look so that every key keeps a label.

Tests should pin down several things. Every `RequirementKey` should round-trip through `requirementKeyName` and `requirementKeyFromName`, and an unknown or empty name should give nullopt. `kMaxRequiredLifeClass` should be accepted and one above it rejected. A requirement should survive a JSON round trip equal under `operator==`. The generated help should show the actual default tolerance and grade, not a hard-coded copy.